The retrig rate table (96, 48, 32, 24, 16, 12, 8, 6 ticks) is written out twice: once in the controller's tick lookup and once in the hits grid's rate chip. Stepping a step's retrig rate up or down should use the grid's single table, so that the cycling and the chip label cannot drift apart.

Today `retrigRate` takes the stored ticks, treating 0 as 24, and maps them to a code with `HitsGrid::rateCode`. It steps the code with `(code + (up ? 1 : 7)) % 8` and converts back with `BenchController::ticksPerStep`, which has its own copy of the eight-tick array. The grid keeps another copy in `kRateTicks`. The hard-coded 7 and 8 also carry the table size. I'll give `HitsGrid` a public `kRateCodes` count and a static `rateTicks(code)` that returns 24 outside 0..7, matching `ticksPerStep`. Then I'll delete `ticksPerStep` and size the grid's tick and label arrays with the constant. Keeping the lookup on the controller would just leave two tables to keep in sync.

The wrap stays the same: adding `kRateCodes - 1` modulo `kRateCodes` steps down by one. The old controller test for `ticksPerStep` goes away. A grid test should check, for each code, that `rateCode(rateTicks(code))` gives back that code, that each code's ticks are strictly smaller than the previous code's, and that the out-of-range fallback to 24 holds for -1 and `kRateCodes`.